The LFO's rate depends on how the host cuts its audio blocks. The phase advances one full step per control block even when the block is short, so small or odd host buffers make the LFO run too fast. The rate in Hz should hold whatever the block split.

Right now step_lfo computes `increment = rho / control_rate` and adds the whole increment to the phase on every call. The caller, RenderBank::render, calls it once per render, and that render can cover any `count` of base samples up to MAX_BLOCK. A render of 1 sample therefore advances the LFO as far as a full 32-sample block. The S&H draw happens on wrap, so it speeds up the same way.

I could keep the accumulated sample count in RenderBank and only step the LFO when a full block has gone by. That would quantise the LFO's timing to the host's splits, though. Scaling the increment by a block fraction is simpler and exact. I'll add a `block_fraction` parameter, and render passes count / MAX_BLOCK. `increment` still holds the full-block value, so anything that reads it keeps its meaning. A fraction of 1 must reproduce today's behaviour, so the existing tests get 1.0f. A new test should run one LFO with whole blocks and another with pieces of 1, 7 and 24 over 32, and check that both end at the same phase, with the expected 40×7/1500.